The low-level POSIX file helpers report results as bare ints. Zero means success, negatives are error codes, and a read count shares the same return value, so callers can easily mix up counts, positive results and failures. Opening a file that turns out to be a FIFO or a device can hang, and such a file can be accepted as an ordinary one. There is also no shared way to make a newly created or renamed file survive a crash. The helpers should report typed statuses, reject anything that is not a regular file without blocking, and offer a folder flush.

Today StatusFromErrno, LockWholeFile and WriteAllAt return plain ints (0 or a negative code), and ReadAllAt returns a long long that is either the byte count or a negative code. Callers compare against constants like kFileOk and kFileSharingViolation, or against 0. Each caller also opens files itself. ResponseFile::Open, for example, calls open and then rejects only folders through fstat and S_ISDIR. A named pipe with no writer blocks that open, and a pipe or device that does open is treated as a file.

I want every helper to return the FileStatus enum from the file-status header, which is why this header now includes it. ReadAllAt will hand back its count through a `got` out-parameter, so the return value only ever means status. I'm adding one shared open-and-verify helper so callers stop repeating the fstat check. It opens with O_CLOEXEC and O_NONBLOCK so a FIFO or device can't stall the open, and maps EISDIR and ENXIO to kNotRegularFile. It also treats any fstat result that is not S_ISREG as not regular. On success it clears O_NONBLOCK so later I/O behaves normally. An empty name gives kBadPath, and on any failure `*fd` stays -1 with nothing left open. A separate folder-sync helper gives exports a way to flush the folder after they create or rename a file.

The callers have to follow. ResponseFile::Open should use the shared open, and CsvFile's int results, including the positive kCsvFileExists, should become FileStatus. Any other users of these helpers still need a check. Tests should cover these cases. A readerless FIFO or a folder returns kNotRegularFile promptly. A regular file opens in blocking mode. A second conflicting lock yields kSharingViolation. ReadAllAt reports a short count at end of file.